When a custom colour is refused, the user only sees "Color inválido. Usa formato #RRGGBB." and never learns what is wrong with what they typed. The colour dialog should say why the text is refused (empty, a character that is not hexadecimal, or the wrong number of digits) before closing, and the status should say it too.

Right now `colorFromHex` returns an empty optional for any bad input, so callers can only say "invalid". I don't want to change its signature and touch every caller. Instead I'm adding a separate Spanish explanation next to it. It first calls `colorFromHex` and returns an empty string when that accepts the text, so "no problem" always matches what the parser actually accepts. Only on failure does it work out a reason. The dialog's new `tryApply` shows that reason in a label instead of accepting. `chooseCustomColor` appends it to the existing status text.

For the reason itself, I trim the text and drop the `#` characters. If nothing is left, the message asks for a colour and gives #0B4EA2 as an example. Otherwise I name the first character outside 0-9 and A-F, compared case-insensitively. `QChar::isDigit` also accepts non-ASCII digits, so I also require the code point to be at most '9' before counting a character as a digit. If every character is hex, the text must have the wrong length, so I report the count and say a colour has 6 (or 3). The test should pin the exact status for "#12345", which is the old message followed by "Tiene 5 cifra(s); un color lleva 6 (o 3), como #0B4EA2."